The response head parser drifts out of step with curl. After a chunked answer, curl passes the body's trailer lines without the blank line that ends them, and when it answers a proxy login challenge itself the next status line arrives without the parser being handed over. The parser then folds trailers and the next "HTTP/" line into the wrong head. It also misses heads that curl ends at a line beginning with CR. Finally, it refuses harmless folded headers whose text only looks like Content-Length or Transfer-Encoding. Heads must be read exactly as curl frames them.

Today Feed keeps one flag, m_atStart. It is true at the start and after a blank line. Only then is an "HTTP/" line a status line. After a head ends, the next line clears the flag whether or not it is a status line. So a trailer line of a chunked body is appended to the ended head, and the "HTTP/" line after it, from a challenge curl answered on its own, becomes a header. The head only ends on exactly "\r\n" or "\n", yet curl ends it at any line that begins with CR or LF and leaves the rest to the body. The size check also adds the old raw size even when a status line is about to replace the head.

I will replace the flag with a place: Start, Head or Trailers. Once a head ends, non-status lines are passed over as trailers, returning More. An "HTTP/" line opens a head only outside one. Inside a head it stays a header, as curl reads it. Any line starting with CR or LF ends the head, and is marked framingMalformed unless it is a bare line end. For the size limit, a starting head counts only the new line. Status-line and fold handling move into StartHead and AddFold.

For folds, curl reads a fold as part of the header it continues. So fold text such as " Content-Length: 3" under X-A is legitimate. It is malformed only when it continues a framing header or has no header line before it. For that I need m_foldable, meaning the last line was a header line. The fold is joined into raw with one blank, so no raw line starts with a space. Tests should cover: legal folds downloading by their true length, the CR-led endings as refusals, and a proxy login followed by a chunked answer with trailers.